Two lookup choice lists cannot be compared today. A screen that re-reads a lookup's choices needs to tell whether they actually changed. That way it only refreshes or rebuilds the list when the names or keys differ, and leaves it alone when nothing changed.

LookupChoices holds parallel names_ and keys_, where the keys are kw::Variant values read from the database. Right now there is no equality on the class, so a caller that reloads choices cannot cheaply see whether anything moved. The names are plain strings and compare directly. The keys are Variants, and I am not sure Variant has a usable operator==. Even if it does, a key read as a double and one read as text could disagree even though they name the same record.

So I compare the keys by their text form with std::ranges::equal and a lambda over ToText(), which needs <algorithm>. ranges::equal also catches lists of different length. One edge case to check: if a null key's ToText() is the same as an empty-text key's, the two count as equal, and I should confirm that is acceptable. A test should pin down that equal loads compare equal, a renamed choice or a changed key compares unequal, and a key of the same value but a different Variant kind compares equal.